The remote SCPI interface offers no way to auto-set the instrument. A remote user who wants sensible ranges, rate, record size, window and trigger has to guess and set each one, while the menu's auto-set does all of it in one action. Remote clients need an auto-set command that leaves exactly the settings the menu's auto-set leaves. It should work with *OPC? so a script can wait for it. Outside SCOPE mode it should be refused with a clear error, and an auto-set that cannot finish should be reported as an error.

Today the server's Runs interface knows three kinds of work: single, repeat and stop. tryStart performs these from the top of the event loop with captureOnce or goStop. Auto-set is the menu's analysis::autoset(inst), and it makes its own probing captures. Those captures replace the record, so it cannot run in the middle of a message any more than a Single can. It has to be queued like a run, started from the top of the loop, and the message has to hold until it ends. I plan to add an Autoset kind next to Single and Repeat and dispatch it in tryStart. I'll register AUToset with WaitIdle, StopFirst and WaitAfter, which makes any run of anyone's end first and lets *OPC? answer only when it is done. Calling autoset directly from the handler would be simpler, but it would nest capture loops inside a message, and this server avoids that.

idle() currently treats only an active Single as busy. It has to count an active Autoset as busy as well, so it becomes "None or Repeat". Otherwise WaitAfter would return before the probing is finished. The handler refuses outside SCOPE mode with SettingsConflict, "auto-set works in SCOPE mode". An auto-set that is not done becomes an ExecutionError carrying its message, unless a STOP caused it. Session::autosetEnded reuses stopAsked for that, the same way runEnded does.

The test should pin down that the remote result matches the menu's. I'll auto-set a fresh instrument through analysis::autoset directly and record its ranges, sample rate, size, window and trigger. Then I'll check that the rig's start-up settings differ from those, send AUT;*OPC?, and compare. The test also needs no error queued afterwards, and the exact -221 text after switching to FFT mode.